When sending mail fails because the server cannot be reached, the operator is told only that there is no internet connection. When the server's certificate is not trusted, the message gives no hint about the certificate. Both mislead: the network is usually fine, and the real fault is a wrong server name or port, a stopped service, or a missing or wrong certificate-authority file. The messages should say in Spanish what failed, name the server and port, and point to what to check. The mail tests should fix that wording exactly.

In the `FallasYRespuestas` table, the "puerto cerrado, Ignorar" case still expects the first dialog to read " No hay conexión a internet. Proceso cancelado." under the title "Error al enviar correo". For the second dialog the loop checks only that it starts with "Ha ocurrido el Siguiente Error (". In `STARTTLSConCertificadoVerificado`, the run without `EMAIL_CA_ARCHIVO` checks only that nothing is delivered and that the last log row is not "OK". Neither test says anything about what the operator actually reads. That is why the generic "no internet" wording has gone unchallenged.

The wanted wording for a server that does not answer is: "No responde el servidor 127.0.0.1:<port>: verifique el nombre del servidor, el puerto y que el servicio esté en marcha." In the mail flow this is followed by " Proceso cancelado.". The FTP connection test now expects the same sentence after libcurl's "InternetConnect error code: 7 Message: ", so I want the mail test to use the identical sentence. I build it once as `noResponde` from the closed port and reuse it in the table row and in a new check. In that check, for the closed-port case only, the second dialog must equal "Ha ocurrido el Siguiente Error (-2147220973) " followed by the message. This pins the error number and the text together, not just the prefix. I pick out the case by comparing `c.puerto` with the closed port as a string. The "puerto inválido" case with 70000 keeps its "Los datos de cuenta no son correctos…" text. A port that cannot exist is a configuration mistake, not an unanswered server, so those two cases must stay apart.

For the untrusted certificate, I want the first dialog to read: "El certificado del servidor 127.0.0.1:<port> no es válido o no es de confianza: verifique el nombre del servidor y el archivo de autoridades de certificación configurado." The port comes from `s.puerto`. There is a trap here. The earlier part of that test already shows dialogs, so `front()` would pick up a stale one. I clear `entorno.dialogos.mostrados` right after `reiniciaFrmEnviar()`. I also assert the list is not empty before reading `front()`, so a missing dialog fails cleanly instead of reading past the end.

I use exact equality, not `contains`, on purpose. The point is the operator-facing wording, including the server:port form and the hint about what to check. A loose match would let the "no internet" text come back beside the new one. The server is always 127.0.0.1 in these tests, so embedding it literally is fine. The port varies per run and goes through `arg`.

The mail-sending code itself still needs a look. It has to tell a refused or unanswered connection apart from a failed TLS verification, and produce these two texts with the host and port it actually used. Probably the connection layer shared with FTP already builds the "No responde" sentence, and mail only needs to stop replacing it with the generic message. I also need to confirm that -2147220973 is still the number the mail path reports for this failure.